The tests need to simulate a crash at a chosen commit. Batches that ComandoPreparado commits itself must also count as commits, and must fail the way a crash would. Once the crash happens, prepared statements must stop running. Otherwise crash-recovery paths such as mending a half-converted copy cannot be tested reliably.

Ligacao is gaining fault injection. A commit of a transaction or of a write group counts toward a chosen crash point. After that point every statement throws until the tests clear it. ComandoPreparado has its own commit path, though. In EnviaLinhas, when the statement opened the transaction itself (propria), a finished ODBC batch is committed straight through db.commit(). That path neither counts the commit nor notices a crash. VerificaAberto likewise only checks for a connection and a writable base. So prepared statements could keep writing after the simulated crash, and their commits would escape the count.

I'll call Ligacao::VerificaQueda in VerificaAberto so a crashed process refuses new executions. Before the propria commit I'll call PontoDeConfirmacao. That needs access to a private static, so it probably needs a friend declaration or a change of visibility, which I still need to check. If it throws, I roll back and rethrow, so the batch never reaches disk, just like ConfirmaTransaccao. Batches inside someone else's transaction aren't counted, because the outer commit counts them. Tests should check that the count includes these own batches, and that a crash chosen at one of them leaves its rows absent.